Code that counts what a run left out compares each entry from LastOutcome() against the Scrivener skip-reason constants. Those comparisons should give the same answer no matter which source file does the comparing. Today that is not certain, so skip tallies can come out wrong. The reason texts and the way callers use them should stay the same.

Each kSkip reason is a static constexpr const char* that points at a string literal, and LastOutcome() hands back those same pointers. Callers probably tell reasons apart by pointer identity rather than by comparing text. The trouble is that the member holds only a pointer. When the value is worked out at compile time in several translation units, each unit may point at its own copy of the literal, because identical literals are not promised to share one address. A pointer recorded inside the Scrivener code can then fail to equal the constant a caller compares it with elsewhere.

I plan to make each reason a static constexpr char array. The array is then the one object, and its address is the same everywhere it decays to const char*. Pushing it into lastOutcome_ and comparing it keep working without any edit at the call sites. The texts do not change. The other route the class already offers is the style of kEHMarker: declare in the header and define out of line. That also gives a single address, but it scatters the constants, and I prefer to keep them readable in the header. Switching callers to strcmp would also work, but it means chasing every caller. A test should record a skip reason in one translation unit and check that it equals the matching kSkip constant in another.